When no private per-user folder can be had for a help file's channel, the help viewer should still open and show the help on its own. It should not try to lock or listen at a place that isn't there, and it should not print a spurious "cannot listen" error.

Today main takes the channel from HelpChannelFor(path) and passes channel.LockPath straight to LockFileSingleInstance. When listening is ours, it also calls server.Listen(channel.SocketPath). The single-instance claim now lives only in the user's private runtime folders, so a channel can come back with empty paths when no such folder is usable. Handing an empty string to the single-path constructor asks for a lock at an empty path. Listening at an empty socket path fails and prints "tvkhelp: cannot listen at" with nothing after it.

I'll give the lock an empty QStringList when LockPath is empty. The lock class already lets a copy run when no lock can be had, so this viewer goes ahead alone. That is clearer than relying on an empty path failing to open. I'll also skip Listen entirely when SocketPath is empty, so the fallback stays quiet, and only a real failure to listen is reported.

One thing still needs a look: ClaimOrHandOver should treat that outcome as Claim::Ours and should not try to hand over through an empty socket. A test should start the viewer with no usable private folder and check three things: it shows the help, it prints nothing to stderr, and it leaves no lock file behind.